Pages served from tovi://res/ always appear with the texts exactly as compiled in, so users see them in a single fixed language no matter what language they use. HTML pages should come out with their texts in the user's language. Other resources, such as images and scripts, should still be served unchanged.

Right now the scheme handler opens ":/res/<name>", picks a MIME type by file extension through QMimeDatabase, and passes the QFile directly to job->reply. Because nothing sits between the file and the page view, there is no point at which text can be swapped for the user's language. I plan to handle only types that inherit text/html. For those, I read the whole file and run it through a translation helper, probably located with the other page-text code. The result goes into a QBuffer parented to the job, which I open read-only and pass as the reply. Every other type keeps streaming from the QFile as it does today.

I prefer doing the translation per request over shipping one copy of each page per language. Parenting the buffer to the job ties its lifetime to the job. The translation helper still has to exist and must deal with encoding and with pages that have no text to translate. A test should check two things: an HTML page's translated text reaches the reply, and a non-HTML resource comes back byte for byte.